A document opened from disk can be cut short by another process and then saved over itself more than once. No test checks that case. Today the truncation test only saves to a separate file, and saving over the opened file twice is tested separately on an intact file. We want one scenario that proves the unread picture survives, the latest text lands, and no temporary file is left behind.

The truncation test opens cut.docx, truncates it to zero bytes with resize_file, changes the text and saves to a different file, saved.docx. It then checks that the never-read picture still matches Png(80, 40). A second test sits among the zip reading tests under a ZipFiles fixture alias. It saves same.docx over itself twice without any truncation. It checks the picture, that the main part contains "again", and that same.docx.folio-tmp does not remain. Each covers half of a harder case. A document whose source vanished under it and is then written over the same path repeatedly is the one most likely to lose parts. After the first save the path holds a new file, so unread parts must not be fetched again from the path by offset. Whether the reader holds its own copy or an open handle still needs a look, but the test should not depend on which.

So I fold the second test into the first instead of adding a third. I open same.docx, truncate it, then loop over "changed" and "again", setting the text and saving to same.docx each time. The assertions are the picture bytes, "again" in the main part, and no leftover .folio-tmp file. The old ZipFiles test and its alias become redundant and go away.